The grid's inplace text editor calls user event handlers directly at every site: clipboard cut, copy and paste, before-paste-cell, end of row size, and double click on a cell. Elsewhere the project is moving these call-outs onto one shared path for running user handler code, so that every handler is entered and left the same way, whatever the handler does while it runs. This editor should join that path. Every handler must still get the same arguments, its writes to allow and text must still count, and a handler that frees the grid must still end the action cleanly.

Today each site in this editor tests the grid's event member, such as FGrid.OnClipboardCut or FGrid.OnEndRowSize, and then calls it right away. Several of these handlers receive arguments by reference: OnClipboardCut and OnClipboardCopy set allow, and OnClipboardBeforePasteCell may rewrite text and clear allow. The code reads both after the call. The copy, cut and paste paths also hold a QPointer named alive, because a handler may free the grid together with its editor. Only GrowRowToText and mouseDoubleClickEvent call their handler as the last step, and so need no such check.

The need is that the same call-outs in the rich edit, the spin and combo editors, the clipboard code, the bands and int lists, and the chart series now go through cb::rtl::CallOut in platform/rtl/Event.h. This editor still calls its handlers directly, so it would act differently from the rest for whatever CallOut guards. That is probably re-entry or a handler replacing its own event member while it runs, but I should read Event.h to be sure and not assume. So I include that header and send each of the six calls through it.

I keep the explicit `if (FGrid.OnX)` test at each site, as the other files do, and do not fold the check into the helper. That way the empty-handler case stays plain at the call site, and every site matches. I also keep the alive pointer and the `!allow || !alive` early returns exactly as they are. The helper makes the call; it does not know about the editor's lifetime. The Gantt series relies on CallOut handing back the handler's result, but here every handler's result is ignored, so only the passing of arguments matters.

The edge case that matters most is references. CallOut has to forward allow and the std::string text by reference, not copy them. If it copied them, a handler that vetoes a paste or rewrites the pasted text would silently stop working. I need to confirm in Event.h that the forwarding is perfect. The argument order must not change either: OnDblClickCell takes row then col, while OnClipboardBeforePasteCell takes col then row. In PasteText the before-paste call is longer than one line, so I break it across two lines and leave its logic as it is.

Tests should pin down the following. A cut or copy handler that sets allow to false stops the key press from reaching QPlainTextEdit. A before-paste handler that rewrites text changes what is pasted, and one that clears allow stops the paste. A handler that deletes the grid during a clipboard event causes no use of the freed editor. OnEndRowSize still fires with the right row when the editor grows, and OnDblClickCell still receives the grid's current row and col.